The login INI test suite also contains a test of the machine/processor ID, which is unrelated to storing or recovering login passwords. Keep that suite focused on login INI behaviour, and cover the processor-ID format with the other platform tests so it is still tested.

The file holds the `LoginIniTest` cases, which protect a password, drop the `DataProtection` key file and check that recovery fails. It also holds a standalone `MachineIdTest` that checks two things: `MachineId::fromCpuidRegisters` puts EDX before EAX in upper-case hex, and `processorId()` is non-empty and upper case. That test is the only reason the file includes `platform/MachineId.h`. It doesn't use the login fixture and tests nothing about the INI. Test support is being reorganised around a shared dealer session, so this is a good time to move stray cases to where they belong.

I'll drop the test and its include from this file, leaving the login cases as they are. The same assertions, including the exact `BFEBFBFF000906EA` expectation and the upper-case check on the live ID, still need to run somewhere. I need to confirm they exist alongside the platform tests, so coverage of the register ordering isn't lost. I also need to check that nothing else in this file still depends on `MachineId`.